Identification currently guesses. Any UPVER answer other than the exact Kind1 one, including an empty or cut-short answer, makes the unit Kind2. A garbled VER answer is taken as its first six characters. So a noisy or wrong port can be reported as a real unit with a made-up version. Identification should succeed only when both answers are well-formed. Otherwise it should report that nothing was identified, and port discovery should move on.

Right now decideIdentification always returns an Identification. Anything not equal to the Kind1 loader answer falls to Kind2, and the firmware version is cut from whatever VER returned, so an empty reply gives an empty version. identifyUnit also passes VER's exchange flag out through verOk. That flag means little, because a loader's six-byte "0000\r\n" ends the eight-byte wait by time-out. I want the decision to validate first. UPVER must be exactly "d.d.d\r\n". VER must be " d.d.d\r\n" or the loader answer. If either fails, the result is an empty optional instead of a guess. I'll expose these two checks next to the decision. Dropping verOk and returning an optional gives callers one clear signal. The findUnitPort callbacks in the fuzzer and the sim test then return whether the unit was identified. I'm also turning off the link's loss check for both exchanges, so the expected loader time-out doesn't set off the ping that follows a failure.

The tests should pin down the edge cases: lost, cut-short, garbled and binary answers in either slot, "0000\r" with no LF, and VER with a letter or without its leading blank, at both baud rates. The old cases that relied on guessing get replaced with "0.3.1\r\n" as a genuine Kind2 answer. The fuzzer should check that any version it accepts is " d.d.d" or the loader marker.